The host's audio file reader trusts libsndfile's view of a file too readily. A chained Ogg file plays only its first link. An Ogg stream cut just before a page boundary passes as whole but plays far shorter than it is. Any file whose length libsndfile cannot tell is refused as a cut Ogg stream, whether it is cut or not. An AIFF whose header gives a rate of 0 is read as 1 Hz. Every link of a chain should play when the links agree, and every cut or broken file should be refused with a clear reason unless --allow-truncated is given.

Today `open` opens the whole descriptor with `sf_open_fd` and takes `info.frames` as the length. It trims that length when `sampleDataExtent` shows the header promising more bytes than the file holds. Any length of `SF_COUNT_MAX` is treated as an Ogg stream cut before its last page. Without `allowTruncated` that is refused; with it the frames are counted and the stream is reopened. `read` then pulls from that one `SNDFILE`. The trouble is that libsndfile takes an Ogg file's length from the last page present. A file cut exactly on a page boundary therefore looks whole. A chain reports only its first link, and libsndfile plays only that link. The `SF_COUNT_MAX` check is also not limited to Ogg. A FLAC whose encoder never wrote its length lands in the same branch and gets the Ogg message.

So I need my own view of the Ogg pages. It has to show where each link begins and ends, and whether each link reaches its end-of-stream page. That walk belongs in a separate page-layout helper, and it still needs writing and a look of its own. With that layout I can split the file into parts. Each part is opened on its own through `sf_open_virtual`, with a small range reader that uses `pread` at an offset and retries on `EINTR`. I could instead rely on libsndfile's own chain handling or decode the whole file to count frames. The first plays the first link alone. The second would cost a full decode of every Ogg file, including whole ones. Counting only the links that are not whole keeps the common case cheap.

I will split `open` into steps. `checkHeader` keeps the current extent check. `measureOggLinks` does the following:
- It refuses a file whose pages break and then resume.
- It leaves a file with no followable pages to libsndfile.
- It refuses a chain whose links differ in channels or rate from the first.
- It counts any link that is not whole, and only when truncation is allowed.

`measureUnknownLength` counts a single part of unknown length. It treats a decoder error as a final frame cut short, naming FLAC when the format is FLAC. The reader then sums the parts with `addFrames`, refuses an empty file, and reopens part 0. Before any of this, a header rate below 1 from `headerSampleRate` is refused, with the value printed through `%g`. That needs the audio-header code to read the AIFF `COMM` extended float and the WAVE `fmt ` rate.

`read` becomes a loop over parts. It reads at most what is left in the current part. When a read returns nothing, or the part is exhausted, it moves to the next part. The exception is a part cut short without `allowTruncated`: there it stops, and the existing "ends early" error is set. A failed `openPart` during reading stores its message in `error_` and returns what was read so far.

On edge cases, the range's `seek` resolves `SEEK_END` against the part's size and rejects negative targets. `read` clamps to the remaining bytes. `openPart` resets `info`, `part_` and `partPosition_` every time. In the class declaration, `Range` is only forward-declared while a `unique_ptr` to it is a member. The constructor and destructor must therefore be defined in the source file, which is why the constructor stops being defaulted inline. The declaration also gains `Part`, `parts_`, `format_` and the new helpers.

Tests should cover an Ogg file cut inside a page, before its middle page, and before its last page. Each must be refused as cut and play what libsndfile decodes when allowed. Further tests should cover:
- A chain of agreeing links playing end to end.
- A chain whose links disagree being refused.
- An AIFF whose header rate is 0.
- A FLAC of unknown length cut inside its last frame.